Computer players come at a single strength, so a player who finds them too weak or too strong has nothing to adjust. I want a choice of Easy, Normal or Hard for computer players, both in the new-game setup and in the autoplay tool, set per planet. Normal must play exactly the game it plays today.

SPlanet carries bAI but nothing about how well a computer player plays. I am adding an nAILevel field that defaults to 1, Normal. The simulation never reads it, so a game where every planet is Normal, named or not, should still match the golden trace. A stronger player probably works by trying candidate actions on a world copy of its own, possibly on another thread. The action-frame globals (turn and the g_nTeleportTemp* trio) are plain shared ints today, so two threads playing frames would corrupt each other. I am making those thread_local. A per-world context would also work, but it would mean threading a parameter through every action. Settings globals such as g_nGameType and g_fDamageMultiplier are only read during frames, so they stay shared.

The setup menu needs a Computer Level row, and the autoplay options need a per-planet levels list. Tests should pin down that all-Normal matches the golden trace, that games with Easy and Hard players repeat exactly, that planets left unnamed play at Normal, and that the new row cycles its label and fits at every screen size.